Each router-mode command handler for "network" and "no network" checks its own syntax. It matches a pattern, picks the last word, checks that it is an IP address, and prints "incomplete command" or "invalid input" itself. The same work is repeated in the interface, line, router-entry and global handlers. This leads to drift, and the parsing is hard to follow. Command syntax should be declared once per mode, with a shared dispatcher matching and validating the input. The RIP and IGRP network statements should then only record or remove the classful network, and behave as they do now.

Today processNetworkRip, processNetworkIgrp, processNoRouterRip and processNoRouterIgrp all go through a helper, networkOfLine. It calls matchPattern with "network variable" or "no network variable". It normalises the line, splits it into words and takes the last word. If that word is a valid IP address, the helper returns its classfulNetwork. Otherwise it prints an incomplete-command or invalid-input message and returns an empty string. Each caller then bails out on empty. So every handler owns a small parser, and the error reporting lives inside the handler rather than in one place.

The other handlers are moving to a model where a handler takes a CommandContext. That context holds the sim, the already-split words and a form id. The handler runs only after the input has matched a declared syntax. I want these four to follow suit. Their declared syntax, "network A.B.C.D" and "no network A.B.C.D", carries the address type. I am relying on the shared matcher to check it as an IP address, which I still need to confirm. Once that holds, the handlers can read c.words.back() directly and skip the validity check and the error printing. networkOfLine then has no users and goes away.

I could keep networkOfLine and merely adapt the signatures, but that would leave a second validation path next to the dispatcher's, and the two could disagree on messages. Registering the handlers through two functions keeps the per-mode wiring next to the behaviour. networkInRouting maps configRouterRip and configRouterIgrp to the add handlers, and noInRouting does the same for the removals. The four handlers move into the anonymous namespace, since nothing outside should call them by name now. The comment noting that a network statement always stores the classful network sits on the registration.

The behaviour to keep is as follows. For RIP, the network is added only if no existing entry matches after trimBlanks. For IGRP, the pair of igrpAs and network is added only if that exact pair is absent, so the same network can sit under several autonomous systems. "no network" under RIP erases the exact classful string. Under IGRP it erases that network from every AS and leaves igrpConfigured untouched. The callers that used to reach processNetworkRip and the other three need switching to the registration lists. Whatever built the dispatch table presumably has to include networkInRouting() and noInRouting(), and I should check where the old names were referenced.

Tests should cover several cases. "network 10.1.2.3" under router rip should store 10.0.0.0, and repeating it should not duplicate. The same network entered under two IGRP AS numbers should give two entries. "no network" under IGRP should remove it from both. "network" with no argument and with a non-address argument should still print the incomplete and invalid messages, now from the dispatcher. That checks that moving validation out did not change what the user sees.